The main window starts up, loads its skin and activates, but it never gets anyone into a course. There is no sign-in, no first-user registration and no course list: the form has no tables of users, courses or assignments behind it, and nothing appears after activation. On activation it should show the registration form when no users exist yet, and the login form otherwise. After registration or login, the user should reach the course list for their assignments. These screens need to follow the skin and have a sensible tab order. This is the first flow every person on an installation goes through.

Today TForm1 builds its popups (about forms, please-wait, and the rest), and in FormCreate it resets the session and initialises incompleteItems_. In FormActivate it only marks the first activation and pumps events. The form already has a screens_ map, a currentScreen_ set to skNone, and the RegisterScreen/ShowScreen machinery, but no screens are registered in it and there is no data behind it. So after activation the window sits empty. What it needs is to own the tables and the three screens that make up sign-in, and then to choose the first screen.

I'll give the form an EngineContext plus TAssignment, TUser and TCourses, all opened against config_.DatabaseDir. The EngineContext's ShowMessage hook routes through services_.dialogs so that store errors show up in the same dialog service that tests script. This happens in FormCreate via openDataStore, before incompleteItems_.Init(). FormDestroy resets the tables before the engine, so nothing outlives the context it was built on. The header uses forward declarations and unique_ptr members, and the accessors Users(), Courses(), Assignments(), Login(), Registration() and CourseSelection() let the screens and the test reach them. I'm also exposing RegistryFile(), which the screens probably need.

The screens are built in the constructor after the popups, and only when session_.StartupFailed is false. A failed startup has no usable configuration, so building edits on top of it makes no sense. Each screen is registered under its TScreenKind. Because their edits all live on the form itself, Qt's default tab order would follow creation order across screens. I'll chain the order explicitly instead: login user name, then the five registration fields, then login password, then the course list. Since only one screen's widgets are visible at a time, hidden widgets drop out of the tab chain and each screen tabs sensibly. applySkin also has to skin the screens. It can run when the screens don't exist, so I'll guard on loginScreen_. The three pointers are set together, so checking one is enough.

TAssignment exposes single callbacks for list start, each assignment, and list end, not a signal with many listeners. Several screens will eventually want assignment lists, so the form owns the callbacks and forwards each one to CourseSelectionScreen only while currentScreen_ is skCourseSelection. The other option, letting each screen overwrite the callbacks when it shows, would tie correctness to show order and leave stale lambdas pointing at hidden screens. That is why I prefer a single dispatch point that checks the current screen. The callbacks are connected right after the TAssignment is created, before anything can list assignments.

FormActivate then calls ShowScreen with skRegistration when users_->Empty(), else skLogin. This sits after the FirstActivationDone early return, so re-activation doesn't reset the screen. An edge case still needs a look: FormActivate dereferences users_, so I have to confirm that a failed startup returns before this point or never activates. Otherwise it would touch tables opened against a bad configuration.

The test should run on a demo installation with fake dialogs. On a fresh database the form should land on skRegistration with btnRegEnter visible, btnAdd hidden, and the first-name edit at its fixed position. Registering Ann should move the form to skCourseSelection, hide the registration edits, fill CourseListbox with the two demo courses with row 0 selected, and set Session().CourseIdList to "1" and "2". That proves the assignment events reached the screen. A second start with a user present should open on login.